The saved-scan-record helpers (the record folder and the drive record key) live in the scanning page's widget source. The record query code has to pull in the whole scanning widget header just to name a drive's records. The record folder and the key that names a drive's records should belong with the rest of the record-store logic, so the query code and its tests stop depending on the scanning page.

Right now GetScanRecordPath and ScanRecordKey are declared in CDataScanWidget.h and defined in its source, next to page helpers like ModelTransButtonIndex. The record query source and its test both include CDataScanWidget.h only for these two functions. That couples the record store to the UI page. Its header already describes which saved record may be reused, so the folder and key belong there. I'll move both declarations, with their comments, into ScanRecordQuery.h and widen that header's top comment to describe the store as a whole. The definitions go into the query source, which then needs QCoreApplication and no longer needs the widget header. The widget source drops QCoreApplication and includes ScanRecordQuery.h instead, since it probably still calls both functions.

The behaviour must stay identical. The key still replaces ':', '/', '\\', every character below 0x20 and 0x7F with '-', and the folder is still the application directory plus "/SaveScan/". So the two tests move unchanged from the scan page functions test into the record query test, renamed under ScanRecordStoreTest. The case table covers drive letters, slashes, backslashes, NUL, control characters and wide characters. In this file that means deleting them, dropping the QCoreApplication include, and trimming "record keys" from the header comment. Other callers of the widget header still need a look.